Adding records and memo texts to a table does more file I/O than it needs to. Every appended record first re-reads the record count from the table header on disk. Every new memo text first asks for the memo file's size. Every memo is also scanned and rewritten for end marks even when it has none. Bulk appends pay these costs on each item.

Appends should work from the ends the program already tracks, and produce the same bytes and record numbers as they do today.

Today `DbfFile::appendRecord` takes `ends_->recordCount` but then reads four bytes at `L::kRecordCountOffset` and uses whichever count is larger. The aim is that a record written by another process is never overwritten. `writeMemo` does the same kind of check: it takes the larger of `ends_->memoEnd` and `fileSize(memo_.get())`. Both cost an extra call on every append. They only matter if something outside this program's shared `ends_` grows the files, but whoever changes the base holds its lock alone, through the base lock in core/base/BaseLock.h. So no other process of the program appends while we do, and the shared ends are authoritative. I'm using `ends_` alone in both places and rewriting the appendRecord comment to cite the lock as the reason. I'm not keeping the disk reads "just in case". They would hide a lock bug rather than fix it, and they cost a syscall every time.

`makeDBase3Memo` copies the text and always runs `std::replace` over it for `L::kMemoTextEnd`. Most texts have no end mark, so I'll check with `std::memchr` first and run the replace only on a hit. The output is identical either way. This needs `<cstring>` included if it isn't already.

Tests should pin down several things. Two views of one file in the same program append in turn and get consecutive record numbers with nothing overwritten. Memo blocks still start after `ends_->memoEnd` and are never placed below the header's blocks. A memo containing the end mark still has it stored as a space, and one without it is stored byte-for-byte.